In the custom scheme editor (the one behind New... in the filter dialog), Add and Remove don't reliably act on the row the user has selected. What ends up in the scheme depends on which kind of row is picked: a value row, the "<no value>" row, the blank separator, an attribute heading, or a row after another attribute has been expanded. Adding must respect the selection and never put a value in twice. A separator must add nothing. Remove must take out exactly the selected scheme row. The saved scheme must then match what the user saw, since it decides what Filter Document keeps.

The library list in the custom editor mixes several kinds of rows. After product is expanded, row 0 is "+ audience", row 1 is "- product", row 2 is "     <no value>", rows 3 and 4 are "     A" and "     B", row 5 is a separator "     ", and row 6 is "+ status". The scheme list holds an attribute row, its value rows and a separator. Add and Remove probably turn the selected index into an attribute and value. My guess is that the mapping goes wrong on the rows that are not plain values: the separator, the no-value row, and attribute headings once the list has been re-expanded. It may also fail to skip a value that is already in the scheme. I still need to check the editor code to find which of these actually fails. Whatever I fix there, the stored settings document has to reflect it.

The fix belongs in how the editor resolves the selected row, not in the way the scheme is written out. The file is only the visible effect. I'll pin the behaviour down through vexa-host, the same way the existing test in this file does. That test opens Install.fm, opens dialog 5 and clicks through to dialog 10 (the editor), then names the scheme in dialog 1222 and runs VEXA_Cmd_FilterDoc. Driving the real dialogs is what a user does. Checking the settings document tells me what the scheme held without depending on how the list draws itself.

The cases I want are these. Adding A twice must not duplicate it. Picking the separator after A must add nothing. Adding the no-value row and then B, after clicking control 12 first, should give product, <no value>, B. With A and B added, removing scheme row 2 should leave <no value> and B. Removing the only value, again after clicking 12, should leave just the attribute row for product. After expanding audience with a double-click, adding from it and then removing a scheme row should act on the rows the user actually sees. The expected stored strings encode this: "product|<no value>|A", "product|<no value>|B", "product" and "audience|<no value>|beginner". I'm not sure what control 12 does exactly, probably a toggle that affects whether "<no value>" comes along. The expected strings fix its effect either way.

I'll write the test as a table of cases in one loop. Each case wipes and recreates base/appdata so earlier schemes don't leak in. Each one saves under its own name, "Case <name>". To read the result I search the settings text from the last `<run t="Case ...">` onward with a regex, unescape &lt; and &gt;, skip five runs (the name and the four flags), and join the rest with "|". The scheme is followed by other content, so I compare only a prefix of length strlen(stored)+1. The extra character must be "|" when the run list is longer, which stops a value like "A" from matching "AB". If nothing comes after, the strings simply have to be equal. strlen needs <string.h>.

Every assertion streams the case name, plus the host output or the joined runs, so a failure says which row kind broke. The ASSERT on finding the named run ends the whole test, not just that case, if saving failed. Apart from the <string.h> include, nothing else in this file needs to change for the test.